When a video with sound that cannot be played is opened, a warning box appears. If the program is told to quit while that box is up, the video is closed underneath it. After the box is dismissed, opening carries on with a graph that is already gone. The quit should end cleanly instead.

In CPlayer::OpenVideo, once the graph is built, I show AfxMessageBox with m_pGraph->AudioWarning(). Later, app->ShowPendingMessage() may show another box. Both boxes are modal and run their own event loop. During that loop a termination signal can close the frame, which tears down the graph. Another file being opened could replace the graph the same way. When the box returns, the code goes straight on to m_pGraph->VideoSize(), SetVideoSize, key frames and layout on a player that is no longer showing this video.

Before the first box, I take a QPointer to the graph. After each box I check three things: whether that pointer has gone null, whether m_pGraph now points at a different graph, and whether IsVideo() is false. If any holds, I return at once. Checking only IsVideo() would miss the case where a different file was opened in the meantime. A test should drop every audio sink's rank so the warning fires, then raise SIGTERM from inside the box. Once the box returns, the frame should be hidden, the player should have no video and no graph and should not be playing, and the strip timer should be cleared.